The concurrency test has two host routines, one for the non-overlapped manager and one for the overlapped manager. Each carries its own copy of the same round loop: a window of in-flight reads, occasional random cancellation, waiting on the oldest, checking results against the file, and freeing slots. The copies have already drifted apart in small ways, and any change to the scheme has to be made twice. I want that loop written once and shared by both hosts. Each host should keep only what is truly its own. Behaviour and the per-seed random sequence must stay as they are.

Today NonOvlHost and OvlHost each run the same loop. Each round submits reads and appends them to a deque window. With a one-in-five chance (`rng() % 5 == 0`) a random window entry gets CancelIO and is marked cancelled. Then, while the window holds more than 12 entries, or on the final round while it is not empty, the front is popped and waited on with WaitForIO(true). The result is checked with SlotMatchesFile unless the slot was cancelled and ended with Win32 error 995. The slot is freed unless it is the last one. That last slot stays with its manager, which is destroyed right after it completes. The two copies differ in only two ways. The non-overlapped host marks a skipped read in its `expected` tables, while the overlapped host ignores it. Each also declares its own local Pending struct with different fields.

I'll pull the loop into one member function of the fixture. It takes the manager, the rng, the round count, a callback that submits one round into the window, and a callback for a slot that was cancelled before its read started. The other obvious option is a template over the manager type. I'd rather take a CAsyncIoManager2 reference, because the loop only needs FreeSlot from the manager. I still need to confirm that both CSimulatedIoNonOvlMgr and CSimulatedIoOvlMgr derive from it and expose FreeSlot through it. The callbacks are std::function, so the test needs `<functional>`.

Pending has to become a single struct at fixture scope that covers both hosts: slot, file, which, index, cancelled. The non-overlapped host fills `file` from `fileOf[w]`, so the shared check can use `fds[done.file]` for both hosts. With that, `fileOf` still never changes and can become const. The overlapped host sets `which` and `index` to zero and passes an empty skipped callback. The non-overlapped callback sets `expected[p.which][p.index].skipped`, so its later per-interface verification keeps working unchanged.

The reproducibility of seeds matters. Each round still draws from the rng in the same order: first whatever submit consumes, then the cancel roll, then the victim index. So a given seed should produce the same sequence of offsets and cancellations as before. I must not move the cancellation draw ahead of submission.

One subtlety is that an ASSERT inside the submit lambda now returns only from the lambda, not from the host. The rest of that round still runs in the shared loop. The loop's `!HasFailure()` condition stops further rounds. Each host's code after the shared loop (DecrementReaderCount, and in OvlHost the reset of the manager) also still runs. I need to keep that difference in mind, and it probably deserves a look when a submit fails early. Inside the shared function an ASSERT on WaitForIO returns from it, as before it returned from the host. The "last slot is not freed" rule keys off the window being empty after the pop, which is unchanged. The comment explaining it moves with the loop.

No new test is needed. The existing concurrency tests are the check. They should pass as before for both hosts, with cancelled reads still either matching the file or ending in 995. For the non-overlapped host, the skipped marks should still line up with the recorded reads of each interface.